When a saved search is opened with refine text already in its result filter, the message pane's closing line ("N documents in X s") reports how many rows the refine field leaves visible, not how many documents the search found. The message should always give the search's own total, while the hits pane keeps saying how many of those are shown ("shown of total documents"). Users rely on that last line to judge what a search returned, so a refine filter must not quietly shrink it.

In MainWindow::SearchEnded, a search that ends with status 200 and is not stopped sets the status text from model->rowCount(). That model is what the result view displays, so when refine text is active its row count is the filtered count. A saved search restores its refine text before it runs, so the count it reports is already reduced. The current test in aSavedSearchOpensAndRuns misses this: its reply has two rows, Beta and Alpha, and the filter "a" matches both, so the filtered and full counts are the same.

The fix is to count the rows of the table behind the model, model->Table().RowCount(), cast to int for the %d format. I could clear the filter first or compute the total some other way, but the table already holds everything the search returned, and the refine field keeps working as it does. I leave the empty-result note and the stopped-search path as they are for now. Whether they should also use the full count is a separate question, and they still need a look.

The test needs data where the filter really narrows the result. I add a third row, Zeta at 85, and refine with "et", which keeps Beta and Zeta and drops Alpha. Sorting by Rel % smallest first then puts Zeta at the top. The test should pin a row count of 2, Zeta as the first row, the message pane starting with "3 documents in", the hits pane reading exactly "2 of 3 documents", and a single server connection.